On the identification screen (screen 6), choosing a nature or an occupation from its list makes the choice appear twice. It shows once beside the "Natureza" and "Ocupação" labels in the form's fields, and once further down where the lists write the code and name. The form should keep one copy of each, at the place the lists write to. A test should hold those positions in place.

fundoIdentificacao now puts CODAT behind a "Natureza" label at row 14 and DESCRAT just after it. It puts CDPRO behind "Ocupação" at row 15, with OCUPACAO beside it. The nature and occupation lists write the chosen code and name at fixed spots instead: rows 17 and 18 below the form's top, the nature code at column 6, the occupation code at column 5, both names at column 9. So the field and the list output land in different places and the choice is drawn twice. I could make the lists write into the labelled fields, but where they write is their settled behaviour. The cheaper and safer fix is to move the four fields onto the list positions. That means dropping the two rotulo calls and placing the fields with campo at those exact coordinates, keeping their widths (2, 58, 3, 62). A texto heading "Natureza / Ocupação" at row 16 stands in for the labels.

The test builds fundo(6, EstadoFundo{}). It then checks with lugar that each of CODAT, DESCRAT, CDPRO and OCUPACAO sits at f->linha plus 17 or 18, at the expected column. That way a later edit to the form cannot quietly separate the fields from the lists again.